The check codes, and the messages shown for them, are scattered. Cls_HRX declares two anonymous enums (1 to 8, then 9 to 21 and 26 to 28). CTCheckMessages declares 24 and its message numbers. The selection run has its own 25. The mode result declares 22 and 23. The code-to-message mapping is a long switch that even uses a bare 22.

Because of this, nobody can see in one place which numbers are taken or what each one shows. Some codes also get inconsistent answers: 25 shows one text, but its reported message number is the default 72.

I want one authoritative list of codes with their messages, used the same way by the window and by aerolith-cli.

Today CTCheckMessages::MessageNumber is a switch over codes spelled in three ways: as Cls_HRX enumerators, as its own kNoUnitWithFilter, and as the literal 22. Anything it doesn't list falls to 72. That default catches 23 (the supply heater too small) and 25 (the selection's kNoSolution). For 25, CTSelectionRun::Message works around the switch. It calls TDlgForm::Load and fetches message 9 itself, so the text the user sees and the number MessageNumber reports disagree. Every new code means editing a header in one place, a switch in another and sometimes a third file, and nothing stops two of them from choosing the same number.

I'll gather every code, from 0 through 28, into a single CheckCode header. Each code keeps its current number, so stored results and the JSON stay comparable. Next to the codes goes a lookup, CheckCode::MessageOf, that returns each code's message number. MessageNumber then shrinks to the one case that really depends on context, kAirflowOutside (14). That code has no message of its own and borrows whichever airflow message names the cause, judged against the unit's minimum and maximum airflow. Everything else goes straight through MessageOf.

I considered keeping the switch and only replacing the literals with named constants. That would still leave the numbers spread over Cls_HRX, CTCheckMessages, LTModeResult and the selection run. To avoid churn in the computation code, Cls_HRX will pull the enumerators in with `using enum CheckCode::Code`, so Cls_HRX::kSupplyAirflowTooSmall keeps compiling and means the same value. LTModeResult's kInletHeaterTooSmall and kSupplyHeaterTooSmall become aliases of the CheckCode values. kNoUnitWithFilter and its message constants leave CTCheckMessages. The selection run drops kNoSolution and kMsgNoSolution and names CheckCode::kNoSolution instead. I also need to check that CheckCode keeps kSelOk, since the selection code probably still uses it through Cls_HRX.

The edge cases are in the table. In the airflow branch without a unit, the old code returned 67. The new code returns whatever MessageOf gives for 14, so the table entry for 14 has to be 67 to keep that behaviour. Codes 26 and 27 both map to 65. Code 28 must keep message 122 and code 24 must keep 120. The old default of 72 for unknown codes has to survive inside MessageOf. Code 23 and code 25 need deliberate entries. For 25 the entry should be 9, since that is what users have always read. Once CTSelectionRun::Message stops special-casing 25 and stops calling TDlgForm::Load, CTCheckMessages::Text has to load the message table itself and produce that text. I still need to confirm that it does. The switch inside Text only swaps Cls_HRX:: and the bare kNoUnitWithFilter for CheckCode:: names and keeps the same parameters.

Elsewhere, the comments in the aerolith-cli source, LTModeResult and the CTCheckMessages header describe codes by number ranges. They should point to the new list instead. Anything else that switches on these numbers, probably the window, needs a look to make sure it goes through the same lookup.

A test should walk every code from 0 to 28, plus an unknown one, through MessageNumber with a null unit. It should compare the results against the old switch's numbers, with 25 expected to give 9 and 14 to give 67. It should also check the three airflow causes with a unit whose limits are known, and that Message for code 25 still yields the same text as before.